The simulated printer gives every model the same default parameter block, which is the PX40 layout. Models that the catalogue serves through the VN10, VN15, GB51–GB56 or RK20 parameter forms therefore come up with a block that does not match their form. Each model should start from the block layout of its own parameter form family, so the tool reads and shows a realistic state.

Right now ModelCatalogue::load fills a profile with name, language, block size and the ack flags. Nothing in the profile says which parameter form a model belongs to, so BlockHandler can only build one generic default block of the right size. The catalogue already has the membership data in its per-family "*_ParameterSetting" lists. I read each family's list once, before the model loop, alongside the other catalogue lists. Then, for each model, I take the first family whose list encloses the name, using ModelInListEnclosed as basicWifi already does. A model found in no list keeps an empty family, which means the PX40 layout.

The profile needs a new blockFamily field, and BlockHandler picks its default by family and size. The key zone can then special-case GB54. A test should check that a model listed under GB54 gets "GB54", that a model in none of the lists gets an empty family, and that a model appearing in two lists keeps the earlier family in the loop's order.